The input checks used to write their findings straight to the report and console and hand back only pass or fail. That leaves `vorta check` unable to say where in the file each problem is, how severe it is, or what the run would assume, and it has no JSON output either. The checks are moving to collected problems that carry all of this. The test helper that runs the checks on a deck must exercise that same path, advisories included, so tests keep asserting on the report and console text and on pass or fail.

Today `check` builds a state with `readDeck(deck.text())`. It attaches string streams to the state's report and console and calls `checkInputValues`, then `checkSoilProfile` only if the first passed, taking each bool as the verdict. Once the checks append problems to a shared collection and take a set of value places, there is no bool left to read and nothing is written to the attached streams. So the helper has to gather the problems itself and work out pass or fail from them: a stage passes when no collected problem `stops()`.

For the places to have an `Analysis` to refer to, the deck has to be read the way a real input data file is. I read it through `readInputDeck` with a named deck, "case.dat", and a CPT text. The CPT defaults to "0 0\n", which is probably the smallest usable CPT, and tests can pass another one. I then load that `Analysis` into a fresh state. The analysis has to live in `Checked`, because the places refer to it and must not outlive it.

Advisories are looked for only after the input values pass, just before the profile check. Because they never stop a run, they must not turn `profilePass` false. The report and console strings are then rebuilt from every problem in the order found, one line per formatted record.

Tests should pin a few things: existing report and console text still comes out; a clean deck passes both stages even when it yields advisories; a stopping input problem skips the profile stage. SI decks that state tip movements now need a look, since those values are read in m and held in mm.